The Help menu is unreliable. The reference guide points at a fixed web address instead of the manual that comes with the program. The feedback forms are fixed addresses built into the program, and a default build may name placeholder pages. When an address is missing, or the desktop cannot open it, nothing happens and the user gets no explanation. The wanted outcome has three parts. The guide opens the program's own manual, offline, in either language. Feedback opens the form for the current language. Every failure shows a message, in the user's language, that includes the address or path.

Right now `deal_On_triggered_Help` sends both entries through `openHelpAddress`. That function passes a compile-time string (`KO_HELP_MANUAL_URL`, `KO_HELP_FEEDBACK_EN_URL` or `KO_HELP_FEEDBACK_ZH_URL`) to `QDesktopServices::openUrl` and ignores the result. The failures come from that design. The manual lives on a web page rather than in the program. A build that never set a real address still sends the user somewhere. A refusal from the desktop disappears without a trace. The existing tests only check that a URL handler receives the macro's value, so they cannot tell a placeholder from a real page.

For the guide, I want to ship the manual as the resource `:/docs/manual.html`. Handing that path to the desktop does not work, because a browser cannot read Qt resources. So `placeManual` copies the manual into the user's `CacheLocation` as `manual.html`, and the Help entry opens it as a file URL. I use the cache rather than a temp file because the cache gives a stable, per-user path. The file is rewritten only when its contents differ, and opening the guide a second time reuses the copy. `placeManual` reports each failure step with a short reason: the resource cannot be read, there is no cache folder, "the folder cannot be made", or "the file cannot be written". It also fills in a path so the message can show it: the resource's path until the cache folder is known, and from then on the path where the file should have gone.

For feedback, the addresses become runtime strings (`WebPages::feedbackEnglish` / `feedbackChinese`) instead of macros. Tests can then swap them, and a build can leave them empty. The choice stays `english() ? English : Chinese`, so a language value of 2 still gets the Chinese form. `AddressOpener::openOrTell` handles a blank or whitespace-only address by saying no address is set up. It handles a refusal by printing "This could not be opened on this desktop:" followed by the address. Both messages are in Chinese when the interface is Chinese. The settings window's official-site button gets the same treatment, so the two stay consistent.

I route opening through a replaceable opener that returns a bool. I don't keep intercepting with `QDesktopServices::setUrlHandler`, because a URL handler cannot report failure. A test therefore could never make the desktop refuse. The file-scheme handler is still fine for the happy path of the guide.

In this test file I need small scoped helpers. One swaps the feedback pages. One points `XDG_CACHE_HOME` at a temporary dir, which probably only works on Linux. One installs a refusing opener that records what it was asked to open. Each helper restores the old state when it leaves scope. The earlier language-switch test must stop reading the old macro; it should set the pages itself and catch `https`.

The tests should pin down these cases:
- The guide opens a local file under the cache folder in both languages, asks no questions, and opens it again on the second trigger.
- The opened bytes equal `docs/manual.html` from the source tree and contain its key topics. This needs `KO_SOURCE_DIR` exported to the test environment, which I still need to check in the build.
- A refused manual is reported with its path.
- When a plain file sits where the cache folder should be, nothing is opened and the message ends with "manual.html" and the folder reason.
- Feedback covers every language, unset-address and refusal row, with exact message texts.
- A default build names no "example." pages.